The alarm's safeguards hear of the alarm-time boxes, the player's Stop button and the player's failure notices only by taking over those controls' handlers, and they do not hear when the display is woken. A snooze ending also never unmutes muted output, even with alarm sound checked. All of these should reach the safeguards reliably.

Today the AlarmSafeguards constructor saves the existing OnChange of ComboBoxH and ComboBoxM and the OnClick and OnNotify of MediaPlayer1, installs its own wrappers, and puts the saved ones back in its destructor. That is fragile: whichever side assigns a handler last wins. BindEvents sets MediaPlayer1->OnClick directly, so the order of BindEvents and MakeSafeguards decides whether Stop still silences the alarm. Rather than hijacking handlers, I will have the form own every binding. BindEvents calls PlayerButtonPressed before MediaPlayer1Click, routes both combo boxes to AlarmTimeChanged and binds OnNotify to PlayerNotified. Each of these forwards to the safeguards when they exist, and the safeguards stop touching those handlers.

I also pass ChkPlay into Watched so that a SnoozeEnd cue unmutes the output only when that box is checked. FormMouseMove tells the safeguards once the display power is back on. FormDblClick calls FormMouseMove and also wakes the display when it was not flagged ScreenOff, because the display's own timeout may have switched it off. Tests should pin down that a Stop press silences the sound, that a failure notice after the song starts brings in the fallback sound, and that a time change updates the wake timer. The fake's sets counter covers the last one, and FakeDisplayWake's wakes counter counts display wakes.